Each hazard test file has its own small helper that starts a play session for its level family, but they share generic names. The hail tests and falling-bomb tests both call theirs `fresh`, while the running-bomb and robot tests both call theirs `started`. The robot tests also keep private copies of test-wide controls. This makes the suites hard to read together, and the helpers and constants will collide if the files are ever merged into one build unit or pick up shared support headers. Each helper should carry a name that says which level it starts.

In the hail tests, `fresh(seed = 8)` lives in an anonymous namespace and calls `start_play` on `testing::family_level(testing::FamilyLevel::Hail)` with the given seed. Every hail test calls it, either to build a state and then overwrite `hazards.hail` or `lfsr`, or to run frames from it directly. The falling-bomb file has a helper with the same name `fresh` and a different seed and level. The running-bomb and robot files both use `started`. The anonymous namespaces keep these from clashing at link time today. Still, the identical names across files say nothing about which level a test runs. They would also collide as soon as the sources are combined or a shared support header brings in a name like one of these.

I rename each helper after its level. Here that is `hail_level`, and the others become `falling_level`, `running_level` and `robots_level`. Each keeps its signature and default seed, so no test changes what it does. I also considered one shared helper in a support header that takes the family. I decided against it: some files build the state through `start_play` with `family_level`, others through `testing::start_family`, and each file depends on its own default seed. Folding them together would be a bigger change than the problem needs. In the robot file, the local `NONE` controls give way to the shared one from `support/play_steps.h`. The local `WAIT` becomes `WAIT_STEP`, probably so it cannot clash with a name from that header.

Within this file, every call site moves to the new name, including the ones inside loops over cases. No assertion changes, so the existing tests are themselves the check: they should pass exactly as before, with the default seed 8 still in use.